Importing a large CSV file is much slower than just reading the file should allow. Every record becomes a fresh string, and every cell becomes another string built one character at a time, so the import spends its time allocating and copying. I want an import to cost about as much as reading and decoding the file once. Quoting rules, multi-line records, unclosed-quote reporting, over-long DMR ID lines, the cell limit and channel renaming must all behave exactly as they do now. Big files should import quickly, and the results must not change.

Today `CsvLineReader` reads the device in pieces through `fill()` into `buf_`. Lines it reads ahead while looking for the end of a quoted record are pushed back into `back_`. The record's bytes are collected in `rec_`, and `decode()` then returns a new `QString` for each record. After that, `SplitCsvLine` walks the record one `QChar` at a time. It appends to a `QString` for each cell and moves that into `CsvSplit::cells`, and `FileReader` passes the resulting `std::vector<QString>` through `checkConflicts` and `importRecord`. So every record costs one string allocation, plus one per cell, plus growth while appending.

Most of that copying is not needed. A plain cell, and a quoted cell with no quotes in its middle, is one contiguous stretch of the record. I plan to make cells `QStringView` slices of the record. Only cells that have quotes inside are copied, minus those quotes, into a scratch buffer. A view into a buffer is only valid while the buffer stays put, so I size `scratch_` once per record to the record's length. A cell copied without its quotes can never be longer than the line, so the buffer never reallocates under earlier slices. Renamed cells have to own their text. I keep those in a `std::deque`, because pushing onto a deque does not move existing elements, while a vector would move them. `SplitCsvLine` stays as a thin wrapper that returns strings, for callers that still want copies.

The reader follows the same idea. I load the whole file once on the first call and hand out lines as `QByteArrayView` slices into it, which removes `fill`, `back_` and the look-ahead bookkeeping. A record that spans several lines is gathered into `joined_` with CR LF between the lines. The record is decoded into `text_`, which keeps its capacity from one record to the next, and a new `next(QStringView&)` returns a view that is valid until the next call. UTF-8 goes through a reusable `QStringDecoder`. The other code pages still need a check that they can decode into that kept buffer.

The edge cases need care. An over-long DMR ID line must still report `sevenField` and produce no cells. The overflow check must fire at exactly `MaxCsvCells` cells. Only the last cell is right-trimmed and cut at NUL, through a view version of the trim. A cell with no text stays an empty view. In `checkConflicts`, renaming now goes through `replace`, and the error text in `importRecord` needs `.toString()` on the 40-character prefix. `GetImportRecordNo` has to take a view, and the other cell consumers, `SetImportDataByCell` probably among them, need a look to make sure they accept a `QStringView`. The header path still uses `toStrings()`.

Tests should check that the view split and the string split give the same results for doubled quotes, quotes after a closing quote, commas inside quotes, empty cells, trailing NULs, and records spanning several lines, including unclosed quotes that run to the end of the file. They should also check that earlier slices stay intact after a cell is replaced. A benchmark should run the import next to a floor operation so the two costs can be compared on the same machine.